The XML parser drops every text node that holds only white space, even where it is real content: an element such as <a>  \n\t </a> ends up with no text. It also cannot round-trip mixed content. Instead of keeping the author's white space between text, CDATA and processing instructions, it re-indents that content. White space should count as content like any other text. The only exception is the line-breaking indentation between child elements of pure element content. That is XML's usual meaning, and documents should read and write back faithfully.

Today SetCharData throws away text that normalizes to white space only. So the parser loses the blank content of a leaf element, and the ContentRules test even asserts HasCharData is false for <a>  \n\t </a>. The realistic-document test then expects the writer to re-indent catalog's children with CRLF and three-space steps, and it puts the CDATA and the PI on separate lines. For an element that holds text or CDATA that output is wrong: the white space the writer adds becomes content on the next read. The catalog holds CDATA, so it is mixed content, and its "\n  " runs should come back exactly, with "<![CDATA[...]]><?pi  data?>" adjacent as written.

I'll make SetCharData keep white space and drop only text left empty. The parser decides at the end of an element whether line-breaking blank runs among child elements are just layout. It drops them only if nothing inline is present and xml:space does not preserve. An element without child elements always keeps its text. The writer then chooses empty, indented or inline layout and never indents mixed content. In this file the tests should pin that the leaf keeps its white space and that the mixed catalog is written back verbatim, with LF line breaks and its original spacing.